Files dragged from a file manager onto the job list are ignored today, so the only way to add them is through the add dialogs. The list should accept drops that carry local files and add them as jobs. Data without local files should show the no-drop cursor.

The form's eventFilter already routes the job list's mouse and key events to the form's handlers, such as ListView1_MouseUp on button release. It has no case for drag or drop events, so they fall through to the default and the list does nothing with them. I keep the work in that same filter instead of subclassing the view, because everything else about the list is wired there. DragEnter and DragMove share one path: ask ListView1_DragOver whether the mime data holds local files. If it does, accept the proposed action. If not, set IgnoreAction and ignore the event, so the cursor shows refusal. Drop accepts the proposed action and hands the data to ListView1_Drop. All three cases return true, so the view's own drag handling never sees these events.

The header needs both handlers declared against QMimeData, plus a forward declaration. The filter needs QDropEvent included. The drop intake logic probably belongs in its own intake module. A test should send enter, move and drop events to the list's viewport. It should check that a drop of local files ends up in the list, and that the move event is not accepted when the data has no local files.